How an alarm gets announced on the desktop is written directly into the desktop wrapper. That logic covers the window's attention flag, the desktop notification, and the "sound could not be played" message. It is tangled with the tone, the sleep inhibitor and the dialogs, so its rules cannot be exercised without standing up the whole desktop. I want the announcing behaviour to stand apart so it can be tested on its own, with behaviour unchanged for users.

Separately, starting to listen for notification replies must not stall the program while it waits on the session bus.

Today RealDesktop keeps the state of the alarm it is telling:
- the window, held as a QPointer;
- an optional Alarm, kept until withdrawn;
- the sound-failure text for this run;
- the DesktopNotification.

When showAlarm is called, it sets window attention only if the alarm is unseen. It notifies if the alarm is unseen or if a sound failure is pending. withdrawAlarm clears attention itself, and only for an unseen alarm, because the window manager's activation may never come. It then drops the alarm and closes the notification. The tone failure handler formats the failure text and re-notifies if an alarm is out. readyTone clears the failure, readies the tone, then prepares the notification.

That is a small state machine with real rules, and it sits inside a class that also owns the inhibitor, the file dialog and message boxes. That class is probably file-local, so nothing can reach it to test it. Testing these rules through it would drag in all of that.

I'll move the state and rules into their own class with four entry points: show, withdraw, soundFailed and startRun. RealDesktop then only forwards. I considered keeping the logic in place and testing through the Desktop interface. That still needs a real desktop and does not isolate the notification behaviour, so extraction is cleaner. The failure format string, the notify helper with its activation and stop actions, and the QPointer include all go with it.

The edge cases are the ones the current code encodes, and they must survive the move:
- A tone failure while an already-seen alarm is shown still notifies, because a silent alarm is no alarm.
- A failure recorded before the alarm arrives makes an otherwise seen alarm notify.
- Withdrawing with no alarm out does nothing harmful.
- The window may be destroyed before the user clicks.
- A new run forgets the old failure.

startRun is called before platform::readyTone, so a failure reported during readying is not wiped. Preparing the notification moves from after the tone to before it. I expect that is harmless, but it needs a look.

Preparing the notification probably starts listening for D-Bus signals. Naming the service in the connect calls makes QtDBus look up its owner and wait for the answer, which blocks. So DesktopNotification::listen connects with an empty service and accepts signals from any sender.

Tests on the extracted class should pin down these cases:
- Attention is set only for unseen alarms and cleared on withdraw only for them.
- A notification is shown for unseen alarms, or for seen alarms once a failure exists.
- A failure arriving mid-alarm re-notifies with the formatted reason.
- startRun clears the failure.
- withdraw closes the notification.